Storing an optional label (where NULL and "" both mean "no label") is written out separately in BBox, BControl and BMenuField. BMenuField also redraws even when the label is unchanged. BCheckBox and BRadioButton compute their preferred size with identical copied code. These copies should behave as one and stay in step.

Today BBox::SetLabel and BControl::SetLabel each work out whether the new label is present. They return early when presence and text match the current state, and otherwise they store the text and call Invalidate. BMenuField::SetLabel has the same normalisation but no equality check, so it always invalidates. BCheckBox and BRadioButton have the same GetPreferredSize: a width of 20 plus the ceiled label width, and a height of the larger of line height plus 2 and 14. I want both pieces in the shared BPrivate helpers beside draw_label and mark_frame. The label helper reports whether anything changed, so each caller decides for itself whether to Invalidate. That way the helper stays free of view logic, and BMenuField gains the skip-if-unchanged behaviour.

The header declares the label helper with std::string, so it needs <string>. I also drop the duplicated forward declaration of BControl. The <algorithm> and <cmath> includes leave the check box and radio files. The helpers' implementation file probably needs them for std::ceil and std::max, which I still have to check. Tests should cover several cases. NULL and "" must be interchangeable. Setting the same label twice must report no change. Going from empty to a label and back must report a change. A NULL label must give a width of 20, and the height must never fall below 14.